The module-resources test carries its own little-endian byte reader, and it also decodes dialog 101 field by field. That duplicates work done elsewhere in the project. The dialog layout belongs with the dialog template parser in the Win32 tests, so checking it here means two places to update whenever the dialog changes. This test should be narrowed to its real job: confirming that the Linux module embeds the compiled image and that the property list agrees with what the module reports to the host. The property list should be read with the project's shared byte-reading helpers, and failures should say which part of the list was being read.

Today this test file defines a private `Cursor` class. It does bounds-checked little-endian reads of 1 to 4 bytes, 4-byte alignment, UTF-16 string and ordinal reads, and subspan `take`. Two things use it. The first is `OptionsDialogTemplate`, which decodes the extended DIALOGEX header of dialog 101 and then compares fourteen controls against a hand-written table of ids, classes, styles, rectangles and captions. The second is `properties()`, which walks the property list, plus `propertyWord`, which reads a single 32-bit value.

The dialog test duplicates the dialog template parser that the Win32 tests already exercise. If the dialog layout changes, both places have to change, and this copy decodes raw offsets by hand, so it can drift from the parser that actually runs. I'll drop the test and the `Control` struct along with its `operator<<`. With the printer gone, `<ostream>` isn't needed any more. The file's header comment should then say where the dialog layout is checked.

Once the dialog code is gone, `Cursor` exists only to read the property list. Rather than keep a trimmed local reader, I'll switch to the shared `byte_reader.h` and use `corvane::ByteCursor`. It takes a context label at construction and a label per read, so a truncated list reports something like "a property" or "padding" instead of a bare offset. I considered keeping `Cursor` because it is short, but a second bounds-checking reader with its own error text is exactly the duplication this cleanup is removing.

The walk itself keeps the same shape. The header is 2 plus 4 bytes that the code ignores, so it becomes one skip of 6, followed by the 32-bit count. Each property is vendor, key, a skipped 4-byte word, then the length, the data, and padding up to a multiple of 4, computed as `(4 - length % 4) % 4`. That gives zero padding when the length is already aligned. The end check moves from comparing `pos()` with the data size to checking that `remaining()` is zero. Both reject trailing bytes, and the runtime_error message stays as it was.

For `propertyWord` I'll call `corvane::detail::read32` with offset 0 and the key as context. The `EXPECT_EQ` on size 4 stays, but it is non-fatal, so a short property would still reach the read. `read32` probably bounds-checks and throws, as the reader in the resource parser does, so a short property would fail loudly rather than read past the end. I should confirm this before relying on it.

To verify, the remaining tests should still pass unchanged against the compiled image: the embedded image matches, every resource is US English of its size, and the property values agree. The dialog's field-by-field checks need to be covered by the dialog-template-parser tests in the Win32 suite. I should check that those tests compare dialog 101's style, control count, and per-control classes, styles, rectangles and captions as strictly as this test did; if they don't, that coverage should be added there.